If the user renames a folder during a relist onto a name the service has just given a different folder, the relist mistakes the renamed folder for that listed one. The rename then finds no row to move, and the folder's contents get uploaded as new items beside the originals left at the old place. The renamed folder should keep its own item and be moved, not duplicated.

Today `replaced_since_scan` returns true only when nothing sits at the node's path, or when the start-up scan saw this node's own placeholder there and the path no longer holds it. With no scan map and something at the path, it returns false. So when the listing offers folder q at "My Drive/q" and the path already holds the user-renamed placeholder of item g, the node counts as not replaced. The relist takes over the placeholder for q. The pending rename of g then finds no row, and g's contents are treated as new.

The fix is to return true whenever the path holds a placeholder whose identity differs from this node's `drive_identity`. This check has to run before the early `!scanned` return so it applies with or without a scan. A placeholder with no identity, or a plain file, still follows the old path. The test should rename old to q mid-relist and list g, in.txt and q. It then checks that no check is raised, that "My Drive/q" still has identity t1:g, that q gets no row, and that the batch yields a single Move of g to "My Drive/q". The setup is shared with the existing rename-during-relist test, so I'll pull it into a helper.